The tests that run a step as the unprivileged "nobody" user decide whether to skip only by asking whether such a user exists at all. They do not check whether nobody can actually reach the test's scratch folder. When that folder sits under a private home or temp directory, the tests fail with confusing errors. They should skip with a clear reason when nobody cannot get at the folder they use.

Today each nobody-dependent test in this file begins by calling OtherUser::missing() with no arguments, and skips with that message if it is non-empty. That check only tells whether another user is available. It says nothing about the folder the test is about to chmod to 0777 and hand files from. If a parent directory of folder.path() is closed to others, chmod on the leaf does not help. The writer test then fails for a reason unrelated to the code under test. So I want missing to take the paths the test depends on and report why nobody cannot reach them. That way the skip reason names the real obstacle.

I pass {folder.path()}, since in these two tests that folder is all nobody touches. I call missing once and keep the result in a local, instead of calling it twice as now, so the reason that gets printed is the one that caused the skip. The same pattern probably belongs in the other nobody-dependent tests, the command tests with their own runner checks included. A test should pin down that a folder nobody cannot enter leads to a skip, not a failure.